Opening and saving a large sheet is slower than it should be. The stored form carries a names row at the top of each column, which is removed on open and put back on save. Today every column then shifts all of its cells by one row, so the cost grows with the amount of data even though nothing in it really changes. Removing or inserting rows at the very top of a column should cost about the same no matter how many rows the column holds. Cell contents, extents and iteration must stay exactly as they are now.

Column keeps its cells in a vector of blocks of kBlockRows 16-byte slots, and row r always lives at slot r − 1. When ShiftUp or ShiftDown starts at row 1, it calls MoveRows over everything from that row down to LastSlotRow. So dropping the names row on open, or adding it back on save, touches every allocated slot of every column. For a dense sheet that is the whole data set, moved twice per round trip.

My fix is to let row 1 sit at an offset inside the first block. A new member first_, between 0 and kBlockRows − 1, marks the slot of row 1, and Find, At, Allocate and ForEachSlot all index with row − 1 + first_. Removing count rows from the top then means advancing first_ by count, erasing the whole blocks that fall before it, and reducing first_ modulo the block size. Inserting at the top means lowering first_ when it is large enough, and otherwise putting enough empty block pointers in front and working out the new first_. Neither operation walks the slots. I considered a deque of blocks, but it only helps when count is a multiple of the block size. Since the names row is a single row, the slots would still have to move, so the origin offset is the approach that actually removes the work. ShiftDown and ShiftUp gain a row == 1 branch that calls these operations instead of MoveRows.

The invariant I keep is that slots before first_ and slots of rows past kMaxRow are always blank. RemoveTopRows requires the leaving rows to be empty. ShiftUp runs ReleaseBlock with styles cleared before the per-column loop, so that should already hold. Even so, I blank any non-blank slot among them, so the slots that end up before the new origin stay blank. If count covers every row that has a slot, the column simply resets. In InsertTopRows, rows can be pushed past kMaxRow. Blocks lying wholly beyond the sheet are popped, and in a block that the last row cuts, the slots past kMaxRow are blanked. lastUsed_ moves by count and is clamped to kMaxRow. Because blocks can now reach beyond the sheet, LastSlotRow subtracts first_ and clamps to kMaxRow, and ForEachSlot clamps lastRow the same way, so callers never see a row past the sheet. Recount subtracts first_ when it finds the last used row, and it resets first_ to 0 once the blocks are gone. Reset and Swap must carry first_ too, or a swapped column would read at the wrong offset.

At is on the hot path for writes. I inline its fast case, where the block already exists, in the header and move block allocation into an out-of-line Allocate. The clamps in LastSlotRow and ForEachSlot are why the header now includes the limits header and algorithm.

Other callers of LastSlotRow and MoveRows probably still work with an offset origin, since they use row numbers. Anything that reached into blocks_ directly or assumed slot r − 1 would break, though, so it still needs a look. The memory estimate in Sheet::MemoryBytes probably counts blocks, which stays valid.

Tests should round-trip a sheet through open and save and compare every cell. They should also call ShiftUp and ShiftDown at row 1 with counts below, equal to and above the block size and check Find and ForEachSlot afterwards. Further checks: insert at the top until rows fall off at kMaxRow and confirm LastSlotRow never exceeds it, and clear all cells after a shift so Recount empties the column. Swapping two columns with different origins must keep each one's rows intact.